When the process has hit its thread limit, the task worker pool cannot start even one thread. Work posted to it should then be turned away at once, with the task dropped, and the program should go on running. Once threads can be created again, the next post should start the workers and run its task. This matters because callers such as network uploads and downloads need to learn that their work did not start, so they can fail cleanly and not wait forever.

Right now the TaskThread constructor starts all of its threads in a loop with emplace_back, and that loop does nothing to handle a failure. When std::thread throws std::system_error because no more threads can be made, the exception leaves the constructor. Post checks only stopping_, so it would accept a task even if no worker were running. My plan is to keep the name and the clamped count as members and move the start loop into StartThreads. That function catches system_error, stops trying, keeps whatever threads did start, and reports whether at least one is running. Post calls it under lock_ and returns false if none is running. That way the worker set can grow later, so a post made after the limit eases starts the threads. Because threads_ can now change while other code reads it, RunsTasksOnCurrentThread has to take lock_ as well. The callers that post to TID_NETWORK, such as uploads, downloads and transfers, probably need to check the return value and fail their request.

For the test, I'll wrap the work in testing_support::RunWithoutNewThreads. Inside it, a Post must return false. The dropped task should be released, which I can check with a shared_ptr held by the lambda whose use_count returns to 1. After AllowNewThreads, a second Post must succeed and its task must actually run within a bounded wait. Then Stop ends the test cleanly.